The report and the comparison say nothing about energy, even though the records file now carries the GPUs' energy for each point and how many requests stayed within the SLO's per-request limits. I want the text report to list each point's energy and what it bought, and to name the cheapest point of each loop that met the SLO. I also want the comparison to set those cheapest points side by side across runs. Without this, nobody can tell from the report which setting serves good requests at the least energy.

Each Point already carries a pointer to its records and a `cheapest` flag, which Run sets when it marks the cheapest point. The report side has no shared way to walk one loop's points in the order the tables use. The closed-loop points come from `run.points()`, and the rate points come from `run.rate_points()`. I'll add a `loop_points` helper that returns the rate points unchanged and stable-sorts the closed points by concurrency. The stable sort keeps repeats of the same concurrency in their existing order. `has_energy`, `cheapest_of` and `cheapest_text` then build on it. The text section and the comparison both call them, so they live in this file and are declared in the header, rather than being duplicated in each caller.

`cheapest_of` takes the first point flagged cheapest that also has an energy record and a `j_per_good_request`. It labels that point "r=… req/s" or "c=…". When there is no such point, `cheapest_text` gives the reason. With an SLO, it says no point that met the SLO has the figure. Without one, it says the run names no SLO. Tests should check the sort by concurrency with repeats kept in place, the loop whose points have no energy, and both "none" messages.